Starting the program is slower than it needs to be because the main window builds every page and every secondary window up front, even though the first paint only needs the start page (or the dashboard of a file named on the command line). The rest should be created only when first needed, and the window-layout tests must keep checking every page.

Today the main window's constructor creates the dashboard, editor, learning and multi-editor pages along with dialogs such as TFormNew, TFormMerge and TFormSettings, and it adds the pages to the page stack. Tests can reach any of these through the const accessors or through findChild, because they always exist. Once I make these parts lazily created behind non-const accessors, findChild<TFormOutput*>() will return null in any test that has not yet asked for the export window. The editor and learning pages will also not exist after openVocabularyFile, which only shows the dashboard.

In this layout test fixture I therefore call editorPage() and learningPage() right after opening the file. This builds both pages so the check that every text is shown whole still covers them. I also replace the findChild lookups for TFormOutput with the formOutput() accessor. A lookup could silently come back null, while the accessor builds the window on demand. Other test fixtures probably need the same treatment. In particular, any test that finds a page by type, or disconnects a signal aimed at a page, should now go through the accessors or the window itself.